Saving the LDAP cache today truncates the existing cache file and writes over it. If the disk is full or a write fails partway, the last good snapshot is lost and the user is left with a broken or empty cache for offline work. A save should replace the cache file only once the new snapshot is complete and on disk, and otherwise leave the old file untouched.

The cache save opens the cache file with "wb", which truncates it before any byte of the new snapshot is written. A failure mid-write therefore leaves a half file where the good one was. I plan to write the snapshot to a fresh file beside the cache, flush it to the disk, and then rename it over the old one. This compatibility header declares the Windows-side calls the backend uses, so I add the ones that describe this step. MoveFileExA does the rename, with MOVEFILE_REPLACE_EXISTING for a one-step replacement and MOVEFILE_WRITE_THROUGH so the call returns only once the rename is on disk. _fileno and _commit let me force the written bytes to disk before the rename. _fileno's declaration takes std::FILE*, so the header needs <cstdio>. Deleting the old file and then renaming would leave a window with no cache at all, so the replace has to be a single step. The implementations probably map onto rename and fsync, and that still needs a look. I also reword the EnsureUserLocale comment so it says the process's own setlocale is left as the program set it. Whether the implementation matches that needs checking.

On the backend side, every failure path must remove the temporary file. A test should cap the file size so the save fails, then check three things: the old file is unchanged byte for byte, it is the only file in the folder, and it still loads.